Compiling a rule base that produces more code words than the installation's code limit reports "Compiled Ok.", and the overflow only shows up at install time. The compiler should warn right away, naming the count, the limit and the conf/sys.conf setting that raises it.

In this file, fwc_append_words formats a run of code words into a string, and fwc_write_word writes one listing line to a FILE. Nothing here counts the words. The driver's compile() therefore has no way to know how large a compiled rule base is, so it cannot compare the size with fw_code_limit() before anything is loaded.

I am adding one global counter, fwc_words_written, declared extern in the header. It goes up by n in fwc_append_words and by one in fwc_write_word. Counting at these two output points is simpler than threading a count back through fwc_parse_file, because they are the paths that emit code words. The counter is cumulative across files, so the driver has to take a snapshot before each parse and subtract afterwards. It should warn only when the compile did not already fail. A test should pin down three things: a large rule base under the default limit gets both the compiler warning and the loader's "Too many opcodes" message, and with codelimit raised in conf/sys.conf neither message appears.